The "write every byte, retry on EINTR, stop on failure" loop exists three times: inline in CJournal::append, in the byte-copying code, and in the atomic file writer. The copies differ slightly in types and chunking. Keep one shared version so the journal and the file writers all handle short and interrupted writes the same way.

Today CJournal::append writes the record line with its own ::write loop. It retries on EINTR, advances on partial writes, and breaks on a zero or negative return. It then treats the append as done only if nothing is left and fdatasync succeeds, and only then does it grow m_size. Two other files each have a private writeAll with the same logic. One takes size_t. The other takes qint64 and caps each ::write at 1 << 30 bytes. Three copies can drift apart, and the difference in chunking already shows that. I want a single WriteAll(fd, data, size_t) that returns false on failure, and I want all three callers to use it.

In append, I fold the loop and fdatasync into one condition. Behaviour stays the same: m_size changes only when both succeed. The atomic writer casts piece.size() to size_t. copyBytes just changes the name it calls. I still need to check that the shared helper keeps some per-call cap like the 1 << 30 one, or that large single writes are otherwise fine. Tests should pin down three things: partial writes are completed, EINTR is retried, and a failed write makes append return false with m_size unchanged.